The disc folder's paths travel through the start-up window as Qt strings. Every reader that needs the system's own bytes has to convert them back, for example when the movie path is passed to the panel. A folder or file whose name is not valid UTF-8 can therefore round-trip badly. The conversions are also scattered and easy to forget. The discovered content should carry paths as the system's bytes end to end. They should turn into Qt strings only where Qt itself needs them, such as the browser, titles and display.

Today Form1::DataIN hands platform_.applicationDirectory() straight to DiscoverContent as a QString. DiscContent then builds moviePath, picturePath and pagePath as QStrings. Form1::label has to run the movie path through NativePathBytes(...).toStdString() before RunPanel gets it, and other users, such as the page checker, do the same dance with NameFromNativeBytes. The root cause is that the canonical form is the decoded string rather than the bytes. That is why each consumer that touches the disk re-encodes. I want DiscContent to hold std::string directory and return std::string paths. AppFilePath and IsRootDirectory then work on bytes and compare against PathSeparator() instead of QDir::separator().

In this file that means a few small things. DataIN converts once at entry with SystemPath. load_html wraps the page path in QtPath for WebBrowser1->navigate, since the browser wants a QString. loadImage keeps the picture path as std::string, so PictureLoad probably needs a constructor taking bytes; I still need to check that. The panel input takes disc.moviePath() directly. IsRootDirectory switches to std::string with an empty check before back(), so an empty directory is not treated as root. It no longer needs QDir. Its callers still need a look to make sure they pass bytes. The QtPath, SystemPath and byte-taking DisplayName helpers belong beside NativePathBytes, so the conversion rules stay in one place.

The tests should pin down a few things. Discovery from SystemPath(dir.path()) should yield paths that map back through QtPath to the same QString as before, including an empty folder giving just the directory plus separator. AppFilePath should add exactly one separator whether or not the folder ends in one, and the root case should still hold.